The table-driven test for per-host-version slot registration declares its row struct over several lines, with a trailing comment on one field. This takes up space at the top of the test and hides the rows. Compact the declaration so the table reads more easily, keeping the explanation of what the slot field means.

In SlotsPerHostVersion, the anonymous row struct currently spans six lines: name, before (a Slots vector of DLL index and prior value pairs), result, and slot. Slot carries a trailing comment saying it is where kPlugin lands in version 17, or 0 for nowhere. The rows follow right after. The fields are simple, so the multi-line layout mostly adds height and pushes the actual test cases down.

I'll move the slot explanation into a standalone comment above the declaration and put the struct on one line. The field names, types and order stay the same, so every row's aggregate initialization still binds identically and nothing else in the test needs to change. A bare one-liner with no comment would lose the meaning of the slot field, which readers need in order to interpret rows like the "slot 1" and "slot 3" cases. The test's behaviour is unchanged, so it only has to compile and pass as before.